Writers that are killed midway leave hidden ".<name>.XXXXXX" temporaries beside their targets, and these pile up forever. The platform layer is gaining a way to clean up temporaries that no live process holds. For that to work, the I/O interface must stop keeping a hold on a temporary once it deletes it, whether through Delete or through Copy's failure path. Otherwise descriptors leak and stale entries linger. Separately, the temporary-file error message mentions "WIN32" and names no folder. It should name the folder and the real reason.

Today ZdIOInterface::Delete just calls ::unlink and returns on success. Copy's catch block removes its temporary with a bare ::unlink. The platform header now says that a temporary from MakeTempBeside stays held by an exclusive flock on a descriptor of its own until ReplaceWith, RemoveFile or LetGoOfTemp lets go of it. A raw unlink removes the name but keeps that descriptor open and leaves the name registered as held. That leaks a descriptor, and a later file at the same name would be skipped by the stale-temporary sweep.

In Copy I'll switch to ZdPlatform::RemoveFile, which per the header lets go itself. I leave the ::unlink of the target alone, since the target is not a held temporary. Delete can be handed any name, so there I keep ::unlink and then call ZdPlatform::LetGoOfTemp(fileName), which should be a no-op for names that are not held. I call it whether or not the unlink succeeded, because even after ENOENT the hold is pointless. LetGoOfTemp closes a descriptor, which can clobber errno, so I capture errno right after the unlink and only then let go. The existing ENOENT and Exists checks keep reading the saved value.

In GetTempFileName I save errno before building the message. The new text is "Could not make a temporary file in the folder \"%s\" -- %s", with the folder filled in. The missing-folder test expects exactly that text. A further test worth adding: deleting a temporary through Delete releases its hold, so a later sweep does not treat a recreated file as held.